The file that parses the configured ISP restart command and the config number parser each carry their own copy of the same hex-digit-to-value helper. The two copies do the same thing and can drift apart. The project should have one shared way to turn a single hex character into its value, and both parsers should use it without any change in behaviour.

Today this file has a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseCommandText calls it on each pair of the 16-character command text and rejects the whole text if either value is negative, so the default report is kept. The number parser has a HexDigitValue in its anonymous namespace with the same logic, built on an IsDecimalDigit helper. I want one definition in a shared header under hid, which both files include. I'll keep the name HexDigitValue and drop HexDigit. The -1 sentinel has to stay, because ParseCommandText's high < 0 || low < 0 check depends on it. I also need to confirm that nothing else in the number parser still calls IsDecimalDigit once it goes away there.

Nothing should change in behaviour, and tests should show that. ParseCommandText should still accept exactly 16 hex digits in either case and reject a text with a non-hex character in the high or low slot of any pair, such as 'g', a space, or characters just outside each range like '/', ':', '@', '`' and 'G'. The number parser's hex tests should pass unchanged. A small direct test of the shared function across its boundaries is cheap and worth adding.